The command-line help is hard to read. Every browser-based command (capture, login, fetch, and the others) glues the same hand-padded block of session options onto its own description, and the usage lines repeat option syntax such as "--site sk|com" and "[voľby]". The command list therefore has no short one-line summary, and the shared options appear as one undifferentiated wall of text. I want each command to have a brief summary for the list, a longer description for its own help, and the shared browser options shown once, under a titled group, in a consistent layout.

Today RegisterSiteCommands gives each command a name, a usage line, one help string and a handler. The help string is built by concatenating a std::string description with kSessionOptionsHelp, a preformatted constant in which each option is padded by hand into a column. The registry receives a single blob and cannot tell the command's own text from the shared options. That is why it cannot print a short summary in the overview, and why the option block is repeated verbatim under every command that opens a browser.

The other files change the registry entry so it carries a name, a short usage, a one-line summary, the handler, a longer description, and a list of pointers to option groups. kSessionOptionsHelp is replaced by kBrowserOptions, a titled OptionGroup of flag/description pairs. I considered only shortening the concatenated strings, but that still leaves no separate summary, and the renderer still could not align or title the options. Pointers to groups let filter and export show kPageOptions and kBrowserOptions together while this file lists only kBrowserOptions. Each group is defined once, so the option wording cannot drift between commands.

In this file, capture, login and fetch each get a short usage with "--site sk|com" and "[voľby]" dropped, because those now belong to the group, plus a one-line summary. The old description becomes the long text, and each command gets {&kBrowserOptions}. Login's long text now starts with the success condition, since its summary already says it logs in. One thing to watch: login and fetch probably still need --site to work, and the usage no longer says so. I should check that leaving it out still gives a clear error. The aggregate field order must also match the new entry struct exactly, or the strings will land in the wrong fields without any warning. Commands like shrink pass no groups, so the help printer has to cope with an empty list.

Beyond this file, every registry.add call (pages, nearby and this one) and the help printer have to switch to the new shape together. The old constant has to go with them. Tests should check that the overview lists capture, login and fetch with their one-line summaries only. They should check that per-command help shows the long description and then the "Voľby prehliadača" group with each flag aligned. A command with no groups, such as shrink, should print no group heading, and filter should show both groups in the declared order.